Reading and writing single INI values is built into the program-folder type itself, so that type handles both where files live and INI contents. Number parsing is also spread across more than one place. Both should be pulled apart, and every caller, including the hadith text settings, should keep saving the same keys.

Today SaveHadithTextSettings goes through the `values` pairs and calls folder.WriteIniValue for each key under the "textset" section of kHadithConfigFile. It combines the results with `&& saved` so that every key is still attempted after a failure. The INI helpers are member functions of ProgramFolder. The same pattern appears in window placement, night reading, start verse, system mark, reading records, the options dialog and tests. I want ProgramFolder to resolve paths only. INI access then becomes free functions in their own storage header that take the folder as their first argument.

Every call site needs the new include and a mechanical rewrite. In this function the write order and the accumulation of `saved` must stay exactly as they are. This file also moves from numeric_text.h to the shared number-rules header. Window placement is dropping its private WholeNumber in favour of that header. I still need to check which number helpers this file uses and that they exist under the new header. Existing tests that save and reload hadith text settings should pin down that the keys and values written are unchanged.